The about-box tests keep their own copy of a list-box reader that copies each item into a fixed 1100-byte buffer. Other test files carry near-identical copies. A release line longer than that buffer does not fit: the reader does not ask the item's length before copying it. Two tests also repeat the same set-up of "a readable page followed by an unreadable one", and free that memory only on their last line, so a test that stops early leaks it. I want both the list reading and the page handling done once, correctly, and always cleaned up.

Right now this test file defines `ListBoxLines`, which sends `LB_GETCOUNT` and then `LB_GETTEXT` into a zeroed `char text[1100]` for each item. `LB_GETTEXT` takes no buffer size, so the 1100 is a guess. An item longer than that is written past the buffer instead of being cut short. Another test file has the same function under the name `ListLines`, and the search fixture's `Hits` has its own loop. That loop already asks `LB_GETTEXTLEN` first and sizes a `std::string` to fit. So the correct version exists once, inline, and the other two copies are the weaker one.

I'm moving one reader into the shared window helpers, next to `WindowText` and `StaticTexts`. It is based on the length-aware loop. For each index it reads `LB_GETTEXTLEN` and allocates that many characters plus one, falling back to a single character when the length is zero or an error. It calls `LB_GETTEXT` into the string's data and trims at the first zero. With that in the shared header, the local copy here can go, and the calls in the reading thread resolve to the shared function unchanged. The return type is `std::vector<std::string>`. The `Lines` alias used here is probably that same type, which the build will confirm. The other test file switches from `ListLines` to the shared name, and `Hits` shrinks to one call. While I'm in the helpers, `ClassName` gets the same treatment: the login test's `ClassOf` and the two `GetClassNameA` blocks in the window-search callbacks all read a class name into small fixed buffers.

The second duplication is in this file alone. Both `AToolsReleaseListIsReadWithinItsBoundsAndNullLinesAreSkipped` and `CopiesAtMostOneKilobyteOfReadableText` call `GetSystemInfo` for the page size, commit two pages with `VirtualAlloc`, and mark the second `PAGE_NOACCESS` with `VirtualProtect`. Each then computes "start of the second page" by hand and calls `VirtualFree` as its last statement. If a fatal assertion or an early return ever ends either test sooner, the free never runs. A small RAII class in the anonymous namespace fixes both problems. Its constructor does the allocation and protection, its destructor releases with `MEM_RELEASE` and size 0, and one accessor returns the address where readable memory stops. I'm deleting copy construction and copy assignment so no copy can free the pages twice.

I considered a free function that returns a pointer. It would still leave the release to the caller, which is the part that goes wrong. A `unique_ptr` with a custom deleter would work but hides the page-size arithmetic. A named class whose one accessor is "end of readable memory" reads better in the tests. There, `memory.End() - 3` pointers and `memory.End() - 5` bytes state the intent directly. Allocation failure stays unhandled, as before. A null page would fault at once in the test, which is acceptable for test set-up.

The edge cases the tests pin down stay the same. Pointers at the very end of the readable page must be read within their bounds even though the count claims more. A text of five bytes with no terminating zero, ending at `End()`, is still accepted by `AddCopy`. `End()` itself, which is unreadable, is refused. Only the spelling of those addresses changes, not the values, and the assertions keep their expectations.

For the list reader, the length-first approach must hold up when a release line is long, and it must still return exact text for short ones. The about-box expectations compare whole lines against `kLine2008` and `kLine2010`, so any stray trailing zero or cut-off would show up there. The settings test compares plugin names, and the search test compares hits, so all three call sites exercise the shared function.